The struct declarations in this header indent their members by four spaces. Other sources in the project already use two-space member indentation, and the project probably expects its formatter's output. That makes the header stand out and causes noise whenever the formatter is run over it. The wanted outcome is that the header follows the shared style: two-space member indentation and trailing comments realigned to match. Nothing the compiler sees should change, since the header is used for reading labels and teacher alignments and should stay byte-for-byte compatible in meaning.

The header declares LabelledPhone, Utterance, TeacherSegment, TeacherSyllable and TeacherAlignment with four-space member indentation. Nearby headers that declare similar structs, such as PassModels, RecordedPhone, RecordedItem and LabelSink, are being moved to two spaces in the same sweep. Those sweeps also wrap long lines at a wider column and sort includes. The inconsistency is purely cosmetic, but leaving it means the next formatter run on this file produces an unrelated diff.

I intend to re-indent only. Every member keeps its name, type, default initializer and order. That includes the int8_t label[kLabelBytes] array, the stateEnd[kStates] array, the statesAligned flag and the -1 defaults of pauseStart and pauseEnd. In LabelledPhone, the trailing comments on syllable and spelling currently use seven and three spaces before the double slash. Once the member lines shift left, the formatter aligns those two comments with one space less between the code and the slash. I accept that rather than hand-tuning, so the formatter stays the source of truth. The comments' wording is untouched, including the note that stateEnd[kStates - 1] equals end and that states otherwise split equally. The declarations of ReadLabels and ReadTeacherAlignment are left as they are. The enum and kLabelBytes constant also stay as they are, since they already fit the style.

There is no behaviour to test because layout and defaults are identical. The check is that the project still builds and the existing label and alignment reading tests still pass. A second formatter pass over the file should also produce no further changes. Other headers in the sweep probably need the same treatment, and I should look over them for anything the formatter rearranges beyond whitespace.